Some output-target test rows run korvex after becoming another, unprivileged user. When the checkout or build tree sits in a private folder, for example under a home directory that other users cannot enter, that user cannot execute the korvex binary or read the fixture network. Those rows then fail or report misleading reasons that have nothing to do with the output target being tested. The rows should run the same way wherever the checkout lives, so that the suite tests output handling and not whether the checkout happens to be reachable by another user.

Today `run_output_rows` builds each row's argv with `KORVEX_BIN` as argv[0] and as the path given to `execv`. The row's own arguments are passed through unchanged, and they probably include `kModel` for rows that name the network explicitly. `row.in_child()` runs in the child before the exec, and for the rows that drop to another user it probably calls something like `test_support::become_nobody()`. From then on the child resolves `KORVEX_BIN` and `kModel` with that user's permissions. If any directory on those paths lacks search permission for others, the exec or the model open fails, and the row's expected message is never seen.

I don't want to move the build or require a world-readable checkout. Instead, before the loop, I check once whether a nobody child can reach the real files. The probe forks through `driver_test::run_child`, calls `become_nobody()`, and tests `access(KORVEX_BIN, X_OK)` and `access(kModel, R_OK)`. If that works, the original paths are used and nothing changes for the usual setups. If it fails, I copy both files into `dir_`, the suite's folder. For the binary I set owner-all plus group and other read and execute, so nobody can run the copy. The copied model should already be readable through the default umask. I assume `dir_` itself is reachable by nobody, since the rows already place their output folders there. Still, it is worth checking how `dir_` is created. If `become_nobody()` fails, for example when the tests are not root, the probe also falls back to copying. That is harmless.

Rows that don't switch users will also get the copied binary when the fallback fires. That is fine, because it is the same program. Argument rewriting has to be exact: only an argument equal to `kModel` gets replaced with the reachable model. Any substring or other path stays as given. The child lambda captures `bin` by reference to the `Reachable` held in the enclosing frame, which outlives the fork, so that is fine. `overwrite_existing` keeps the copy working when the suite runs again in the same folder.

A test should show that a nobody row reaches korvex and produces its expected `says` text even when the checkout is unreachable. Ideally the fallback path is exercised by running from a mode-0700 parent. I also want to confirm that reachable checkouts still exec `KORVEX_BIN` directly.